The text-file helpers that read settings and language files, and write files line by line or as raw bytes, still report failure as a true/false result plus an optional error string passed back through a pointer. The lower layer that opens regular files now reports its failures as typed results, so these helpers no longer fit it. Callers also cannot tell a missing file from an oversized or unwritable one without parsing text. Reading should return either the lines or an error that carries its kind and a path-free reason. Writing should return success or such an error.

Today ReadLines takes an output QStringList and an optional QString* for the reason, calls regularfile::Read with an output QByteArray, and on any failure other than None fills the error through ReasonOf and returns false. WriteBytes asks regularfile::CheckSaveTarget whether the target is fit to save to, refuses only when the answer is NotRegular, and otherwise writes through a QSaveFile, copying its errorString into the pointer on failure. WriteLines ends each line with CR LF and hands the bytes to WriteBytes. ReasonOf maps regularfile::Failure, including a None value that gives an empty string, to a translated reason with no path in it.

The regular-file layer no longer returns a bare failure code. Read now gives back the bytes or an error holding a FileError kind and a message built by Describe, which probably includes the path. CheckSaveTarget returns a status. The old None value is gone, and the caller can no longer test for it. So this file has to be rewritten against the new types. The clean way is to let ReadLines return the list itself, or an error, and to let the write functions return a status. I don't want to wrap the new results back into bool and a pointer. That would throw away the kind, which callers can now use to tell a missing file from a refused one.

The header promises a reason without the path, but the error coming up from regularfile::Read carries its own message. So I need a small step that keeps the error's kind and swaps its message for ReasonOf's text. I'll declare it next to ReasonOf so other callers can use it too. ReasonOf's switch loses the None case and gains Unwritable and BadContent. Both return an empty string, because the writer supplies the system's reason for the first and whoever parses the content explains the second. I'll list every kind explicitly rather than add a default, so the compiler still warns when a new kind appears. For the write path, the NotRegular refusal goes through the same message replacement with a limit of 0, just as the old ReasonOf(target) call did. A QSaveFile failure becomes Unwritable with errorString as the message. Any other outcome of CheckSaveTarget, such as a missing file, still falls through to the write, as before. The line splitting stays as it is, but it now fills a local list, so a failed read leaves no stale lines behind in anyone's variable.

Every caller of ReadLines, WriteLines, WriteBytes and ReasonOf needs a look and an update. That probably means the settings and language loaders and the catalogue report writers. Each must switch from a bool and an error string to checking the result and reading the error's kind or message.

Tests should pin down the following. A missing path yields Missing with "no such file" and no path in the message. A FIFO or folder yields NotRegular without being opened. A file over maxBytes yields TooLarge, with that number in the reason. A successful read splits CR LF, CR and LF, and drops an empty last line. Saving over a FIFO is refused with NotRegular and leaves the FIFO in place. An unwritable location yields Unwritable carrying the system's text.